The remote server on port 1001 accepts a console connection from any machine that can reach it. Operators want to limit this to chosen hosts, given in an optional AllowedClients.txt as addresses, networks or names. A connection from anyone else should be closed at once, and the server should keep listening for allowed clients. The server page should show who may connect and which client is connected, updating as listening starts or stops and as clients come and go.

Today `accept()` takes the pending connection, stops the `QTcpServer` so no second client gets in, and wires up the socket. It never checks who the peer is. `readArrival` reports the peer as address plus port through `peerAddress().toString()`, so an IPv4 client on a dual-stack socket probably shows up in its mapped IPv6 form. I want to check the peer against the server's own `AllowedClients` before the server is closed. A refused socket is aborted and deleted right there and never becomes `m_socket`, so listening carries on untouched. I emit `refused` with the plain address so the window can report it. Doing the check later, after the connection is accepted, would close the server for nothing and let an unwanted peer hold the single slot.

For the page I need a `stateChanged` signal whenever things change: after a successful listen (but not when listen fails and the retry timer starts, hence the early return), after an accept, and after `dropConnection`. `clientAddress()` gives the connected peer through `AllowedClients::plain`, or an empty string when there is none, and `refreshRequested` reuses it. The window side still needs a look for the new labels.

Tests should cover several cases: no file admits anyone, and a present but empty file admits no one. Listed addresses, networks and names decide the outcome, using 127.0.0.2 and 127.0.0.3 on loopback. A bad record is reported and skipped. The labels should update as a client connects and disconnects.